The checker can call a name free when it is not. If a registry server answers "not found" to everything, for example an RDAP base that has moved and now returns 404, every name on that TLD comes back free. The shipped server list also goes stale, and WHOIS replies are read with phrases buried in code that match loosely. I want three things. A server's "free" should count only once that server has shown it still recognises a registered name. The RDAP server list should stay current without losing the WHOIS hosts. And each free, taken, reserved or rate-limited WHOIS answer should be backed by the exact line that decided it.

Today the engine trusts each answer as it comes. A 404 from RDAP or a "not found" phrase from WHOIS becomes Free, and nothing checks whether the server still means it. WHOIS replies go through `phrasesFor`, a hard-coded hash of per-server substrings with a generic fallback. That matching is loose. The evidence it records is the matched fragment, such as "Domain Name:" or "Queried interval is too short", not the line that decided the verdict. "Domain Name:" also probably echoes the queried name in some replies, so it is weak proof of a record. I am moving the reply rules into a data-driven WHOIS table, and its reading tests move to a file of their own. Here the expected evidence changes to match. A taken .cn answer now cites "Registrar: Example", so the fake server's default reply needs that line. The rate-limit evidence is the full sentence. A reserved name now reads as Taken, with the evidence marked "保留: ".

The main addition is a self-test. For each server, once per run, the engine asks about a name that must be registered. If the server calls that name free, no "free" from that server counts. I could have fixed a list of known registered names in code. A default test name of "nic." plus the matched suffix covers almost every TLD, and the WHOIS table can name a different test name where that one does not work. That is why `ServerTable::Lookup` gains an optional out-parameter for the matched suffix.

The outcomes need to be exact. If the server fails the test, its answers from the test above become Failed, with listFree false. The detail reads "服务器自检未通过: " followed by the test name and the server's own words: "404" for RDAP, or the deciding WHOIS line. If the run is stopped, or the test never finishes before the deadline, a pending free answer becomes TimedOut and goes on the timed-out list. Its detail starts with "服务器自检未完成", so the name is asked again rather than lost. The test request is never reported as an answer. A sound server sees exactly one extra request per run. Because many existing tests count requests, `fastSettings` turns the self-test off, and only the new tests turn it on.

One edge case worries me. With test requests in flight, the engine's bookkeeping becomes more reentrant. A checker that calls `done` from inside `Start()`, for example on a refused connect, must not drop that answer or hang the run. I am adding a synchronous checker to pin this down.

For the stale list, I will fetch the RFC 9224 RDAP bootstrap file. From it I take only the RDAP bases, and I keep the WHOIS hosts from the table in use. Where a TLD lists several URLs I prefer https, and I normalise each base to end with a slash. The refresh must be conservative. Broken JSON, a file with no "services", too few TLDs (11 is rejected, 1201 is accepted), an HTTP error and a timeout all leave the old table untouched, and no table file is written. Each failure should give a message a person can read. Repeat fetches send If-None-Match and If-Modified-Since from the saved ETag and Last-Modified. A 304 reply marks the table fresh again, and a file 40 days old counts as stale. `ServerTable::ToJson` writes keys in sorted order, so a refreshed file differs from the shipped one only where servers changed.

The tests should cover several things. One server says 404 to everything while a sound server answers correctly. A WHOIS server treats its own table-named test name as free. Stop and timeout both fire while the test hangs. An answer is given during `Start()`. And the server-update cases: success, 304, and each of the failure cases above.